When a wave file is saved over an existing one, such as a picture's sound comment, and the write fails part-way, the old file should come through untouched. A failed write should leave the recording that was there, still readable as a wave, and the failure should be reported as a file error. A half-written, broken file should never take its place. This matters because a full disk or a size limit should not destroy a user's existing comment, and the caller must learn that the save did not happen.

Today WriteWaveFile probably opens the target path directly and writes the header and samples into it. If the write stops half-way, for example because the disk is full or a file size limit is hit, the previous file is already truncated and a broken wave is left behind. The existing tests cover only a missing folder and a junk input file. They do not cover a write that begins and then fails.

I plan to write the wave into a separate file in the same folder, check every write and the close, and only then rename it over the target. On any failure I delete the partial file and return srFileError. Renaming within one folder replaces the target in a single step, so a reader sees either the old file or the new one, never a mix. Writing in place with a rollback would need a copy of the old data and could still fail part-way. I still need to check that SoundFileInfo and the other callers do not depend on the file being rewritten in place.

To test this, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes. The first 100 samples fit under that limit, while the 100000-sample wave does not. The child exits with 1 only when the result is srFileError. The parent then checks that the bytes match the old file exactly and that SoundFileInfo still reads it.